Pressing F11 to switch between window and full screen ends the game whenever the new video mode is refused. A refused switch should instead report the error and leave play going in the mode it already had. The game should exit with status 1 only if that mode cannot be restored either.

Right now alternarPantallaCompleta frees the resources, flips SDL_FULLSCREEN in v.flags and calls SDL_SetVideoMode. If that returns nullptr it calls falloDeVideo, which ends the game. The second program's cambiarPantallaCompleta does the same thing and prints its own "No se pudo establecer el modo de video" message. Because a refused full screen kills the player's session, I want one shared helper in a new modo_video header that both programs call. alternarModoVideo takes the size, the depth, the flags by reference and the bit to toggle. It tries the new mode. On refusal it probably reports the error, restores the old flags and sets the old mode again. It returns false only when that second attempt fails too.

This caller then calls SDL_Quit and exit(1) for that case only. It still calls cargarRecursos and cargarCapa either way, because even the old mode may come with a new context. Falling back on the old mode still needs a new context, and the comment should say so. The header comment for atenderEventos needs rewording, and whether falloDeVideo still has other users needs a check. A test should pin three things: v.flags ends up unchanged after a refusal, resources are reloaded, and the exit happens only on a double failure.